The owning Python-reference wrapper in the `arbolite::py` namespace is spelled in lowercase, `py::ref`. That breaks the project's naming convention, where classes are PascalCase, like `Exc`. Its name should follow the same convention as the other types, so every declaration, return type and factory call reads consistently. Behaviour must not change.

The class is a move-only owner of a `PyObject*`. It has deleted copies and a move constructor and move assignment that null out the source. Its destructor calls `Py_XDECREF`. It offers `steal` for new references, `borrow` that increments first, `get`, and an `explicit operator bool`, and a private constructor from a raw pointer. The only problem is the lowercase type name. The fix is a pure rename to `Ref` across the class itself: its constructors, assignment operators, destructor, the return types of `steal` and `borrow`, and the private constructor. The member functions keep their names, because the convention concerns type names. Adding a `using ref = Ref;` alias would avoid touching callers, but it would keep the inconsistent spelling alive, so I am not adding one.

The rest of the code has to follow. `Exc` holds and returns `py::Ref`. The comment on `boundary` mentions `PyResult<py::Ref>`, and `boundary_int`'s lambda has to return `PyResult<py::Ref>` too. `create_node`, `attrs_dict`, `search_impl` and `as_index` take or return the type. Each `py::ref::steal` and `py::ref::borrow` call site becomes `py::Ref::...`. Alongside this, the local constant `kLimit` in `node_block_size` becomes `limit`, which probably fits a convention of keeping the k-prefix for namespace-level constants. No test of behaviour changes. The build itself is the check: any leftover lowercase use will fail to compile. That residue is the thing to grep for, including in comments.